When a game folder holds a file whose name is not valid UTF-8, the details panel mishandles it. The size can come out wrong or "unknown", because the name does not lead back to the file. The Delete and Play captions also show raw surrogate-escaped text instead of the readable name the list draws. The details should measure the right file and show the name exactly as the list shows it.

Today describeFile joins the folder and the listed name and hands the path to QFileInfo, then uses isFile() and size(). The listing now keeps undecodable bytes in a reversible form, via decodeFileName. QFileInfo goes through Qt's own name encoding, which probably does not round-trip those escaped characters. So for a name like one with a lone 0xE9 before its extension, it would likely miss the file, or even hit its U+FFFD twin. I'll measure with the project's plainFileSize(path) from platform/filenames.h instead. It returns an optional size, and a missing value means "not measurable", which replaces the isFile() check. It should also agree with the listing about what counts as a plain file. An empty name still skips measurement entirely. Afterwards the QFileInfo include is no longer needed.

The captions are the other half. deleteCaption and seeFileCaption concatenate the raw name, but the list now draws displayFileName(name). I'll run the caption text through displayFileName so it matches what the user sees. I'll add a comment that the buttons themselves still act on the entry as listed. The header comment for deleteCaption should say that the name is shown as displayFileName shows it. A test should pin down three things. The Latin-1 file and its U+FFFD twin each report their own byte sizes. The captions for the Latin-1 one show U+FFFD. A vanished file still gives "Size: unknown".